When I click the button to choose a backup directory, the folder picker opens at some unrelated place instead of the directory already entered. I have to navigate back every time. It should open at the currently configured backup folder when that folder still exists.

Right now on_pbBackupDir_clicked builds the QFileDialog with only a parent and caption. It has no starting directory, so Qt picks its own default, which is probably the working directory. The backup folder is already in ui->leBackupDir. The fix is to pass that text as the dialog's start directory. Elsewhere, folder memory goes through FileSetting's folderFor and rememberFolder with a settings key. I don't want that here, because this dialog edits the setting itself. The line edit already holds the remembered value, so a second key would only duplicate it.

The edge case is a stale value. The folder may have been deleted or be on a removed drive, or the field may be empty. So I check QFileInfo(current).isDir() and pass an empty QString otherwise, which leaves Qt's default in place. That needs the QFileInfo include. A test could set the line edit to an existing folder and check dialog->directory(). It could then set a missing path and check the dialog doesn't start there.